The data view benchmark only measures the live window's easy case: readings stamped with the PC's clock, one per event-loop turn, on the index axis. It does not measure the case most likely to slow down, which is the time axis over many recordings with breaks in it and tens of thousands of shaded loud events. Per-reading cost could then grow with the data, or a single redraw could stall, and nothing would show it. The benchmark should cover that worst case for both live appends and a full repaint of a million points, comparing it with the index axis, and report event counts and redraw times.

Today `livePerTurn(int readings)` opens a visible `TfrmDataView` and calls `AppendData(levelAt(n), n % 2 == 0)` once per turn of the event loop. It times blocks of N / 20 readings and prints the per-reading wall and CPU cost of the first and last block with their ratios. Every reading gets the clock stamp, and the view stays on the index axis. The main run does the same with 200,000 readings, and so does the "live" argument. For the big view, it only compares repainting a million points with repainting 1,000.

The chart has changed since then. The time axis now breaks long gaps out of the axis through a layout of segments and its own ticker, the panel shades events, and redraws are probably coalesced to about one per display frame. None of that is exercised here. Whether appending stays flat as recordings and events pile up, and how long the longest redraw takes, are exactly what I need to know. A redraw that grows with the number of segments or shaded spans would show up only on this path.

I would rather give `livePerTurn` a `worstCase` flag than write a second function, because the timing loop, the blocks and the report are identical. The only differences are `SetTimeAxis(worstCase)` and the stamps. For the worst case I keep a running epoch second starting at 1,797,000,000. It advances by one second within a recording, and at each recording boundary it jumps by 10 s or by 7,200 s in turn, so the axis gets both short and long pauses. The recording length is `max(1, N / 1000)` so that there are roughly 1,000 recordings, and the stamps are passed as "yyyy-MM-dd" and "HH:mm:ss" strings in UTC, as a download would pass them. One edge case matters: with a small N the length clamps to 1, so every reading starts a new recording. That is still valid input. The first reading also takes the 10 s step, which is harmless.

To get redraw figures I connect to the chart's `beforeReplot` and `afterReplot` and track the longest interval and a count. I measure around the real replots rather than timing a forced one, so that any throttling is part of the picture. Before deleting the view I read the panel's event count, so the report shows how much shading was involved. The printout names the case and states the aim of a last/first ratio of at most 1.2. Both `main` and the "live" mode then run the clock-stamp case and the worst case one after the other.

For the million-point view, I call `RefreshAfterAppends` so that events exist. I take `ShadedSpanCount()` from the chart, time a replot on the index axis, switch to the time axis and time it again, then switch back before the view is deleted. `printRatio` reports time against index with the aim of at most 1.2 and under 30 ms. The comment says a fifth of the levels are at or above 85 dB. That depends on `levelAt`, which probably already produces that mix, but it still needs a look. Besides these changes I add the `QDateTime` include and move `DataViewProbe.h` into sorted order.

This remains a benchmark that prints figures and always succeeds, so it asserts nothing. Correctness belongs in the tests: the time axis placing each file at its own time with the gap cut shorter than either file, and appended downloads spread over several recordings. The benchmark only has to make the costs visible.